The web server currently limits a client only by time: it has a fixed window to send a whole request. A fast client can send megabytes of header lines inside that window, and the server buffers them all before answering. Requests should also be capped in size, headers and body together as received, so an oversized request is cut at once, not answered after everything is held in memory.

Today the TLS context has an info callback, handshakeStarted, which tells ConnectionPool::watch about the socket when a handshake begins. From then on the pool enforces only a deadline of RequestTime per request. It has no view of how many bytes arrive, so httplib goes on reading header lines until the request ends or the time runs out. I want the count taken below httplib, at the TLS layer, because that is where every received byte shows up before the library has parsed or buffered anything. OpenSSL's message callback reports each record header (SSL3_RT_HEADER) for incoming data. The record length sits in the last two bytes of the five-byte header, so I add 5 plus that length and pass the total to ConnectionPool::received. I skip writes, other content types, and anything shorter than five bytes. The limit is WebServer::MaxRequest, which the pool constructor now takes alongside RequestTime.

Counting TLS records means handshake and padding bytes also count toward the limit. That is why MaxRequest leaves 64 KiB of headroom above MaxBody. In the pool, watch must not reset the count on a later handshake message in the same connection, such as a key update. The count must reset when a new request's deadline is set, and records that arrive while the deadline is unlimited must not be counted. The test sends about 40000 filler headers over a fast TLS socket and checks that the connection closes with no HTTP response at all.